The drive-listing and subst code does not match the project's formatting style. Some calls are wrapped across lines when they need not be, and the row-key argument in the drive list is awkward to read. It should be tidied with no change in behaviour.

In `runSubst`, the `StartCommand` call that builds the `command.com` line through `interpreterCommandLine(tail)` is broken across two lines, although it probably fits within the column limit once joined. In `GetVirtualsDriveList`, the lambda is deeply indented, so the `lstDrivesAddRow` call has to wrap its arguments. That call also builds the key inline as `"A" + std::to_string(counter)`. If I build the key in a local string first, starting from "A" and appending the counter, the call fits on one line and reads more plainly. I could instead reflow the inline expression, but it still wraps at that indent. Alongside this, the one-line body of `interpreterCommandLine` in its own file gets expanded to the usual block layout, so both files follow one convention.

Nothing about behaviour should move. The key is still "A" followed by the counter value after `++counter`. The `err::Overflow` guard, the `doEvents` call and the `SHWait` return are untouched. A test should pin the row keys and the drive/folder values passed to `lstDrivesAddRow`, and check that `runSubst` still launches the same command line.